The emulated hardware decoder tests only check a single flat picture. They never compare real decoded content against a reference, never hold many pictures at once, and never see what happens when device memory runs out. A picture written into device memory that a held picture still uses, a misplaced row, swapped chroma, or a picture quietly dropped for lack of memory would all go unnoticed. I want tests that cover these cases for each device layout (NV12, I420 and compressed) at several picture sizes. A shortage of device memory should be reported to the caller, not hidden.

Right now the test helper encode_flat_picture encodes a single picture with uniform luma and chroma at 128. It sends that frame, flushes, and keeps the packets. A flat picture can't show whether rows ended up at the wrong pitch or whether U and V were swapped, because every byte has the same value. A single picture can't show that a later decode overwrote the memory of an earlier picture the caller still holds. Nothing exercises the decoder when the device has no memory left, either.

On the decoder side, the pool keep count is fixed when it opens, at extra_buffers plus kQueuedPictures plus 2. The software decoder also holds references while it decodes into device buffers: up to 16 in H.264/H.265, plus the current picture, plus one per frame thread. That thread count is only known after avcodec_open2. So the pool gets a set_keep call once the codec is open, and the writer is installed on the context before it opens. DecodeWorker::decode now asks the writer for a buffer error after each receive and records it as the worker's error. A picture lost to a failed allocation therefore comes back to the caller as a status instead of disappearing. These tests need to pin that behavior down.

I'll generalise the encoder into a template, encode_pictures, that takes a frame count and a fill callback. It uses gop_size 4, makes the frame writable before each fill, sets pts, and drains packets after every send, including the final null send. encode_flat_picture stays as a thin wrapper so existing tests keep working. The new textured fill writes a value that depends on x, y, plane and picture index, so rows, planes and pictures all differ. I'll compare against FFmpeg's own H.264 decoder, single-threaded, rather than computing expected pixels myself, because the encoder is lossy.

The comparison has to understand each device layout. NV12 has luma in plane 4 and interleaved chroma in plane 5, with a step of 2. I420 adds a separate V plane in 6. The compressed layout puts luma in 6 and chroma in 4 (interleaved), and its offset tables sit in planes 7 and 5; those I'll check with tq_fbc::check_table. Pitches come from the linesize entries, so any kPitchAlign padding is skipped. The helper counts differing bytes only within the visible width and height, with chroma rounded up to (w+1)/2 and (h+1)/2.

For the parameterised test I'll combine the three layouts with sizes 64x48, 66x50 and 128x72. That covers widths on and off the 64-byte grid and heights on and off the macroblock grid. The test sends all nine packets, drains, and expects AVERROR_EOF. It closes the decoder before looking at any picture, then checks that data[0] is null and that each picture matches its reference. Holding all nine pictures and reading them after close covers both the overwrite risk and pictures outliving the decoder. Test names come from the layout name and the size. I'll add a FramePtr unique_ptr type and a receive_all helper that records the final return code, so no frame leaks on an assertion failure.

The last test opens a decoder and shrinks emulated memory with tqemu_set_memory_size(0, 4096). It then sends three textured pictures and expects no frames back and a final AVERROR(ENOMEM). A test that only counted frames would miss this, so it must see the error itself to pin down "reported, not dropped". It needs the cerrno include, along with string, tuple and utility.